The Views menu has a Keyboard entry, but choosing it does nothing, and a saved layout that includes a keyboard window cannot bring one back. Users want an on-screen keyboard window they can open from the menu, several at a time up to a sensible limit, with a clear message once the limit is reached, like the System Exclusive editors. The window should keep its natural height and be widenable up to the full keyboard, without getting uselessly narrow. Closing all sub-windows must forget keyboard windows too, so later limits count correctly.

Right now the main window knows how to build monitors, System Exclusive editors, the filter and the MIDI settings view, each registered by window id through setSubWindowFactory and reachable from viewsMenuSelected. The keyboard has a restoration id, KeyboardId, and a menu slot at index 2, but no factory and no creation path, so neither the menu nor restoration can produce one. The MidiKeyboardView widget exists, so what is missing is the MainWindow plumbing: a create function, bookkeeping for open instances, a count limit, and size rules.

For counting, the System Exclusive editors already use a QList of QPointer<QMdiSubWindow> in m_systemExclusiveWindows. QPointer nulls itself when a sub-window is destroyed, and purgeSystemExclusiveWindows strips those nulls before createMidiEditView compares the size against SystemExclusiveViewCountLimit. I could copy that into a second purge function for keyboards, but that duplicates the same one-liner per kind. Instead I will turn it into a static openWindowCount that takes the list, removes the null entries and returns how many remain. That serves both kinds, keeps the purge and the check in one expression, and needs no member state, which is why it can be static. A separate m_keyboardWindows list holds the keyboards, and closeAllSubWindows must clear it next to m_systemExclusiveWindows; otherwise stale entries might survive there, though QPointer would mostly protect us anyway.

The keyboard's limit is SubWindowCountLimit; the header comment I am writing says 16. When it is reached, createMidiKeyboardView shows showLimitViewDisplayMessageBox with the menu text stripped of its mnemonic by Utility::removeMenuOfModifierCharacter, and returns null, the same way the editor path behaves. Callers, the menu handler and the restoration factory, must tolerate a null result; the factory already returns whatever the creator returns.

Sizing is the interesting part. The keyboard widget is very wide and is scrolled inside its view, so the window should not grow or shrink vertically; I pin both minimum and maximum height to sizeHint().height(). Width gets a floor of 350 so the controls stay usable and a ceiling of MidiKeyboardView::KeyboardViewSize's width plus a small margin of 5, so the window can show the whole keyboard but never a blank strip beyond it. The initial width is the size hint clamped into that range with std::clamp, which needs algorithm. That clamp relies on the minimum not exceeding the maximum; the keyboard's full width is far larger than 350, so it holds, but it is worth keeping in mind if either constant changes. I place these as named constants beside the other size constants rather than bare numbers. Setting equal min and max heights should let the existing event-filter rules for fixed-size windows treat the height as fixed; I still need a look at how those rules interact with a window that is fixed only in one dimension.

The menu wiring needs KeyboardViewsMenuIndex in the enum, in isBuiltViewsMenuIndex, and a case in viewsMenuSelected calling the new creator. Unlike the monitors, keyboards are not single-instance, so no activateExisting call. The header declares the new public creator so tests can reach it, and the private static helper replaces the old purge declaration.

A test should open a keyboard through createMidiKeyboardView, check its windowId is KeyboardId, that the sub-window's height is fixed while width stays within the minimum and the full-keyboard maximum, that opening past the limit yields null, and that closing one or calling closeAllSubWindows frees a slot again. Since the keyboard sends notes, the test can reuse the loopback listener helper and the shared mouse helpers to confirm that pressing a key emits the expected messages.